The SD Show Script tab's grid lacks the grid commands the other script grids have. It cannot save or load a column layout. It cannot print or preview the show database as pages with a header. Today the tab answers only File Open, so those menu items do nothing there. The tab should serve them like the other grids and use the show file's name in the page header. When a saved layout is loaded, the filter bar under the headers must stay aligned with the grid's column order, widths and hidden columns.

Right now SdTab::serves returns true only for MenuCommand::FileOpen, and run ignores its argument and calls fileOpen. Every grid-layout and print command therefore falls through on this tab. The other script grids probably already route these commands through a shared helper in the workspace's grid_commands header. I would rather reuse that helper than write layout saving and page printing a second time for the show grid. So SdTab will hold a GridCommands built over m_grid with the director layout name, plus a callback that builds sdPageHeader from the file label's text. serves becomes FileOpen or anything GridCommands::serves accepts, and run sends FileOpen to fileOpen and everything else to the helper. Both move out of the header into the source file.

The filter bar needs care. It sits under the grid headers and mirrors the columns. Once LoadGridLayout reorders, resizes or hides columns, the bar drifts out of line. After that command I will call a new followGridColumns, which copies the grid's visual order, widths and hidden state onto the filter fields. fitColumns probably has to share the new column code as well. The edit-width table is also needed by the command-line printing of .scx files, so it moves out to sd_grid_columns as sdEditWidth and the delegate calls that.

While in the header I will fix the muddled comments on m_modifiers and m_settingFilters, which got mixed together. Tests should check that serves accepts the grid commands and still accepts FileOpen. They should also check that after a layout with a hidden or moved column is loaded, the filter fields line up with the visible grid columns, and that the page header carries the open file's name.